The capture-period benchmark contains its own full setup for the program: a fresh working directory with the sound files, an error-counting message sink, connecting the test scene and confirming the format with "320 x 240" chosen. Other benchmarks need the same running program, and copying this code into each one would let the copies drift apart. The setup should live in one shared place that any benchmark can use, and the frame size should be a choice the caller makes. This benchmark should keep measuring exactly what it measures now.

Right now everything the capture-period benchmark needs before it can measure sits in its anonymous namespace. CountedMessages counts errors and echoes every message to stderr. The pick helper sets a combo box index and emits activated. Program switches into a QTemporaryDir and copies click.wav and alarm.wav from VARDELLA_SOURCE_DIR "/data/". It then starts Application and drives the UI: the driver dialog to pick LinuxCaptureService::TestSceneName, then the capture preferences to pick index 1 of sizeList, the "320 x 240" entry. It succeeds only if FormatChosen is set and no error was counted. The destructor resets the application before it restores the previous directory.

The problem is not a fault in this harness. It is that nothing else can reach it. Any other benchmark that needs a connected program would have to copy the class, and the hard-coded size index would go with it. I want one copy of the setup, shared, with the size passed in.

The obvious alternative is to keep Program here and simply widen it. That still leaves it local to one benchmark, though. A separate test-support library is also possible, but it seems heavier than needed. So I will move CountedMessages, pick and Program into a shared benchmark header under their own namespace. This file will then include that header and pull the names in with a using-directive, so BM_CapturePeriod changes almost nothing. Program's constructor will take a size choice, and this benchmark will ask for the 320 x 240 one. That keeps index 1 in sizeList and keeps the measurement the same. A named choice reads better at the call site than a bare list index, although underneath it probably still maps to a position in the list.

Some details have to survive the move exactly. The destructor order matters: the application must be destroyed while the temporary directory is still current, and only then does the old path come back. The failure text must still fall back to "could not connect the test scene" when start() leaves the error empty, because BM_CapturePeriod hands failure() to SkipWithError. A connect that finds no test-scene entry must still fail cleanly rather than index with -1. The sound-file copy relies on the VARDELLA_SOURCE_DIR macro, so I need to check that every target compiling the shared code defines it. Since the code sits in a header included by several benchmarks, I also need to watch for multiple-definition problems and keep the definitions inline or otherwise local.

Once the setup is gone, this file no longer needs QApplication, QComboBox, QDir, QFile, QPushButton or QTemporaryDir, or the app and capture headers. It keeps QEventLoop, QTimer, QToolButton and store/intervalcontrols.h for its own tick-capturing loop. The build for the benchmarks probably needs the new header's directory on its include path. I should also look at whether other benchmarks already carry similar setup code that could move over to the shared version.

To check the change, I will run the benchmark with a filter such as BM_CapturePeriod/1000. It should connect, report no errors and produce the same period and drift counters as before. Breaking the test-scene lookup on purpose should make the run skip with the failure message instead of crashing.